Copying a single selected row from a record list that has a signer column leaves out the signature verdict. Copying all rows does include it. A copied row should carry the same signer text, such as "未签名", that the list shows and that the copy of all rows already includes.

CWardletDlg::CopyRows with all false looks up the selected row's Record and tab-joins rec->cells. The signer verdict is not one of the stored cells. RecordList::ShownRows computes it: it truncates the cells at m_signColumn and appends SignerText. So the one-row path skips that step and drops the verdict. I could repeat the truncate-and-append logic in the dialog, but that would make two copies of the same rule. Instead I'm giving RecordList a RowTexts(row) that builds one shown row's cells, with the signer included. ShownRows then loops over RowCount using it, and CopyRows calls it directly, falling back to ReadRow only when there are no records. RowTexts returns an empty vector when RecordAt gives nothing. When m_signColumn is negative, the cells pass through unchanged.

I'm extending the existing signer-column test. It selects the unsigned test row, focuses the list, sends IDM_COPY_ROW, and checks that the last tab-separated field on the clipboard is "未签名". The test needs ui/text.h so it can print the copied text in UTF-8 when the check fails.